When the LT7911 chip is removed while a program is blocked in poll() or select() on the video status file, that program stays parked on a wait queue that is about to vanish. The queue lives in the module's memory and a removed proc entry wakes nobody. Pollers should be woken and told the file has hung up, and the remove should not finish while any are still waiting.

Today proc_video_status_poll registers on lt7911_ctx.wq and reports POLLPRI when the seen count differs from change_count_now(). The remove cancels the work item and then goes straight to proc_info_exit. Nothing wakes the sleepers, and nothing stops a new poll from registering while the remove runs. Once the module unloads, the queue's memory is gone with those waiters still on it. I'll add a going flag. The release stores it with release order, wakes the queue, then sleeps in short STATUS_POLLER_DRAIN_MS steps until waitqueue_active reports the queue empty. Poll checks the flag before poll_wait and again after it, returning POLLERR | POLLHUP. The check after poll_wait matters: a poller that registers just after the wake still sees the flag, because the queue's lock orders the store before the load. A completion or a count of pollers would not help, since poll() callers drop off the queue on their own time. Polling waitqueue_active is the plain way to wait for that.

An epoll set that ignores the hang-up keeps its entry until it closes the file. The header must say so, and must say the release sleeps. Bring-up clears the flag before the files exist, so the next probe waits normally again. In the remove, the call goes after cancel_work_sync and before proc_info_exit. A test should block in poll() and in select(), remove the chip, and check that both return POLLERR | POLLHUP. It should also check that the remove returns after both leave, and that a fresh probe blocks again.